The benchmark support code that fills a PostgreSQL server database from a generated bank is slow and does not reflect a real server. It reads every row of the source into memory at once, then inserts them one by one inside a single transaction. It leaves the new database with no visibility map and no planner statistics, so the read benchmarks measure a freshly loaded table rather than one that has settled. I want the server bank filled the way the program imports rows, streamed from the source, and left in the state autovacuum would reach some time after a large import. I also want an easy way to get an empty, freshly created server database for a benchmark.

Today ServerBank's constructor opens both stores and calls ListAllRows on the source, which materialises every row as a QuestionRow list. It then loops insertRow(row, true) inside target.inTransaction. For a large generated bank that means the whole bank in memory and one round-trip insert per row. It also goes nowhere near the import path the store now offers through importRows and RowImport, which on the server side probably goes through COPY. So the benchmark's setup both costs the most and tests the least representative path.

I plan to drive target.importRows(false, ...) and feed it from from.value()->readAllRows, which hands over RowBytes. That needs a small converter, rowOf, which turns each optional QByteArrayView field into a store::Text, keeping a missing field as nullopt rather than an empty string. It carries the number through. I make it public in benchsupport so other benchmarks can reuse it. The callback returns into.add(...).ok(), so a failed add stops the read. Passing false means numbers are not kept, unlike the old insertRow(row, true). That seems acceptable for a benchmark fill, but whether any benchmark relies on the source numbers still needs a look.

After the import I run VACUUM ANALYZE on 题 in the target database. The new read indexes are partial indexes meant for index-only scans, and they only pay off once the visibility map is set and the planner has statistics. For that, admin has to take a database name, with "postgres" as the default so existing callers stay the same. emptyDatabase drops the database with FORCE, recreates it and runs QuestionStore::create, returning the settings. A quick check worth keeping is that a bank whose rows have null fields round-trips with those fields still null.